The serial port dispatcher now reports why a port would not open as a status line of its own, and the error carries only "Could not open COM3". In the command-line session, status lines show only when verbose, so standard error would lose the reason. The one error line should still say why.

Right now the CLI session's OnError handler ignores the sender. It stores Msg in FLastError and sets FErrorReported, so one failure gives one line on standard error. The serial dispatcher is about to split its message: the reason, from SerialOpenProblem, goes out through ReportStatus just before ReportError("Could not open " + PortName()). OnStatus only logs when verbose, so a non-verbose run would print just "Could not open COM3" with nothing about the missing device or the port being in use. I could make OnStatus remember the last status line, but that would attach unrelated progress text to errors from other dispatchers.

Instead I'll take the sender in OnError. When dynamic_cast shows it is a TComPortDispatcher and its OpenProblem() is not empty, I'll append ". " and the reason to FLastError. That gives the old single-line wording back. OpenProblem stays empty for errors that are not about opening the port, so nothing extra gets appended for other dispatchers. A test should check that a non-verbose failed open prints both parts on one line.